The window panel tests reach straight into the main window's members: the panels' combo box and detail fields, the node pop-up's actions, the tree view, menu actions and the configuration. The window is now built on a separate document object and should no longer expose these internals, so the tests break, or hold the window's insides in place. The tests should check the same behaviour through the controls a user sees, found by their object names, and read the configuration from the document. No expectation should change.

These tests get at everything through the fixture's window, directly or through the frmMain reference that open() returns. types() reads window->panels().cboTypesActions. details() walks the window->panels().txtDetail array. popupCommand hides window->nodePopup().Menu. The test bodies call w.mnuValide, w.treeV, w.config() and w.nodePopup().mnuAction[1]. All of that ties the tests to the window's public layout. The fixture now builds a TreeDocument, hands it to frmMain, and sets pacing on the document. Treating the window as a thin view over that document only works if the tests stop leaning on its fields.

The shared fixture already gives me what I need. find<T>(name) does a findChild and records a failure if nothing comes back. action(name) and treeV() wrap it, and config() reads document->config(). The panel tests in other files already use panel<QComboBox>("cboTypesActions") and panel<QLineEdit>("txtLib_1"), so I use the same helper for the key panel. I could have added accessor methods to frmMain in place of its public members. That would only move the coupling, and the other tests have already gone the object-name route. Finding controls by name also matches how a user reaches them.

The renames need care. The detail fields become "txtDetail_0" and the rest of that series. The loop in details() runs i from 0 while i < 3, and that bound has to match the number of detail fields the panel really has. The old loop took the size from the array, so I need to confirm there are exactly three. The pop-up action used to be mnuAction[1], a zero-based index. I now look it up as "mnuAction2", which assumes the object names count from one. The test expects "trf;" and the journal line "Action : 4 - Transfer", so a wrong mapping shows up at once as a different action type. The pop-up menu itself is found as "Menu", and I still need to check that no other child of the window carries that object name.

If a lookup fails, find records a non-fatal failure and returns null. In details() I then call field->isVisible() on that null pointer. The same goes for treeV() inside QTest::keyClick and for the action's trigger(). A renamed control would then crash the test instead of failing it cleanly. That is acceptable: the EXPECT_NE message names the missing control first, and guarding every call would clutter the tests. In details() I declare the field inside the if statement so the lookup and the visibility check stay together.

In the test bodies, `frmMain& w = open();` becomes a plain `open();` wherever w is no longer used. CheckColours triggers action("mnuValide"). The delete-key test sends its key clicks to treeV(). The station-picker test double-clicks panel<QLineEdit>("txtDetail_0"). The deleted-menu test reads config().maxNumMenu. Outside this file, frmMain has to give these controls stable object names, and the fixture's helpers (indexOf, selectedKey, value) now go through the document, as the background shows.

Every expectation stays the same: popup item lists, type counts, journal texts, node texts and colours, and the maximum menu number still being 3 after a delete. If they all pass unchanged, the lookups by name reach the same widgets and actions as before. I also want each helper to fail by control name when a name drifts, so a future rename in the window points straight at the control.